Two places in this file take roundabout paths to do simple things. NoWater copies the H(0) and O(0) names into a static array and searches the master index by hand, and ElementTotals compares element base names with a hand-written loop. Both read as if they were guarding against something. They are not, and they make the code harder to follow. The wanted outcome is plain lookups and comparisons with the behaviour unchanged: the same gases found, the same totals summed.

In NoWater the gases array holds the names "H(0)" and "O(0)". Next to it, a static kGasMasters array repeats those names, and a comment claims this matches how the master index holds them. The loop then indexes into gases with std::size, calls db.masterIndex.find, and turns a miss into -1. The database already has FindMaster, which probably does exactly this lookup and gives -1 for an unknown name; I'll confirm it does before relying on it. With it, the loop becomes a range-for over gases and kGasMasters can go. That also drops the last use of std::size, so the include of iterator can be removed. One more oddity is worth removing: because kGasMasters is a function-local static, it is built once from the first call's gases, which only works because the names never change.

In ElementTotals the lambda `same` compares sizes and then characters. That is just std::string equality, and its comment about "compared in place" gains nothing. I'll compare db.masters[h.master].base == md.base directly. The valence branch, the h.master == mi shortcut and the kind check all stay as they are.

Neither edit should change any result. A test should check that NoWater still finds the H(0) and O(0) species, that a database lacking one of them still leaves that gas's sp at -1, and that ElementTotals still sums the held amounts of masters that share a base into the same output slot.